The SCSI parsing code works, but it speaks in bare numbers. The path check returns 1, 2 or 3 instead of the library's public path-state values. It tests `info & 1`, compares host statuses to 0, 1, 4, 5 and 15, and matches sense key 6 or 2 with 0x04/0x0b. It also keeps its own private 36-character GUID length beside the one the public volume header already defines. Please tie all of this to the real named definitions, so that readers and callers can see what each value means and the GUID length cannot drift from the public one. Behaviour must not change.

Today `tur_decide` sends up to `kTurAttempts` attempts through the callback and decides a path state. When the send fails or `ioctl_rc` is negative, it logs and returns 1. When bit 0 of `info` is clear, it returns 2. It retries when the host status is not one of 0, 1, 4, 5 or 15. A sense key of 6 means ask again, or return 1 on the last attempt. Key 2 with ASC 0x04 and ASCQ 0x0b returns 3, and anything else returns 1. The header comment only explains this as "1 down, 2 ready, 3 standby". The GUID code uses a local `kGuidLen` of 36 in `scsi_guid_valid` and `scsi_parse_vpd83`, for the loop bound, the designator and page bounds, the temporary buffer and the `dst_size` check.

None of this is wrong, but every number is a silent contract. The return values of `tur_decide` have to agree with `HM_PATH_DOWN`, `HM_PATH_READY` and `HM_PATH_STANDBY` in `mirapi/scsi.h`. The GUID length has to agree with `HM_GUID_TEXT_LEN`, which the volume header exposes to callers who size their buffers from it. Keeping a second copy invites drift. So I'll return the `HM_PATH_*` names, drop `kGuidLen` from the parser header in favour of including `hm_volume.h`, and use `HM_GUID_TEXT_LEN` throughout. I'll test the CHECK bit with `SG_INFO_CHECK` from `<scsi/sg.h>`, since that is the flag the `1u` mask stands for.

For the host statuses I considered pulling the kernel's `DID_*` names. Those are probably not reliably exported to userspace, so I'll define file-local constants named after the midlayer codes:
- `kHostOk` is 0x00.
- `kHostNoConnect` is 0x01.
- `kHostBadTarget` is 0x04.
- `kHostAbort` is 0x05.
- `kHostTransportFailfast` is 0x0f.

A comment will say where they come from. The sense key, ASC and ASCQ get the same treatment. A helper with named fields would be heavier than the problem deserves. Plain constexprs in the anonymous namespace keep `host_status_final` and the decision in `tur_decide` readable without changing their shape.

The edge case that matters is value equality. The refactor is only behaviour-preserving if `HM_GUID_TEXT_LEN` is 36 and the `HM_PATH_*` values are 1, 2 and 3. If they differ, callers still comparing against literals would change meaning. I still need to check both definitions and search callers of `tur_decide` for hard-coded 1, 2 or 3. The bounds check in `scsi_parse_vpd83` stays the same expression with the name substituted. It still requires `page_len >= off + kGuidInDesignator + len` and a designator long enough to hold the text, so shifting the constant would shift those bounds too.

Elsewhere, the header comment of `tur_decide` should name the states rather than the numbers. The device code that builds SG_IO requests uses private copies (`hm_sg_io_hdr`, `HM_SG_IO`, `HM_SG_DXFER_FROM_DEV`, `HM_SG_INFO_CHECK`). It should move to `sg_io_hdr_t` and the `<scsi/sg.h>` names in the same spirit. The `'S'` interface id keeps a local name there, since the header gives none. Once nothing uses the private block-layer header it can be dropped from those includes.

Tests should drive `tur_decide` with a scripted send callback:
- A failed send, and a negative `ioctl_rc`, each give `HM_PATH_DOWN`.
- A clear CHECK bit gives `HM_PATH_READY`.
- Not-ready/0x04/0x0b sense gives `HM_PATH_STANDBY`.
- Unit attention is retried and becomes `HM_PATH_DOWN` only after `kTurAttempts`.
- A non-final host status is retried, while each of the five final ones goes straight to sense decoding.

For the GUID, a 36-character designator parses. One cut short by the page or the designator length is rejected, and so is a destination buffer smaller than `HM_GUID_TEXT_LEN + 1`.